The 择偶排行 window is modal today. Choosing a row computes that couple in the main window, and then the ranking is probably gone. To compare several partners, the user has to reopen it and run the ranking again each time. I want the ranking to stay open beside the main window and not block it. Pressing Enter on one row after another should compute each couple in turn while the list stays put. The grid's columns should also be as wide as their contents, with no stretched last column, so the table reads cleanly.

The test for this window drives it through WhenModal: it ranks, takes ranked[0], selects grid row 0, presses Return, and only then checks the main window's Edtname2 and MarriageIndex. That shape assumes a modal dialog that runs one choice and returns. It also equates grid row 0 with ranked[0]. That only holds while the grid shows the ranking in its original order. Since the window has filters and sorting, it probably does not hold once the user re-sorts.

I am making TFrmZeOu a non-modal child of the main window. Triggering TmZeOu shows it, and the test can then find it with findChild, check isVisible and !isModal, and drive it directly. Choosing a row must no longer close the dialog. It should ask the main window to compute and leave the list as it is. So the test shouldn't trust the row number for which candidate was chosen. The dialog should report the chosen candidate's number and side, as ChosenNumber and ChosenSide. The test then looks that candidate up in Result().ranked with std::ranges::find_if and compares its name text and index against the main window. Matching on both number and side matters because a number alone is probably not unique across the two sides.

The test should pick rows 0 and 1 in sequence. After each Return it should check that ChartReady holds, that the dialog is still visible, and that the main window shows that candidate. This pins both the stay-open behaviour and that a second choice replaces the first. For the columns, every section of GrdRank's horizontal header should be ResizeToContents, and stretchLastSection should be false. That needs QHeaderView and algorithm included. Anything in the main window that waited on the dialog's exec result will need a look. It should now respond to the dialog's choice while the dialog stays open.